When an employee has two identical bookings on the same day and one of them is deleted or moved to another day in Data Files - Jobs, the day file and the day's minutes lose both bookings, not one. Only the chosen line should go. The other booking should stay in every store, and the minutes should fall by one booking only.

Today `deleteDOSJobLine` and the move branch of `writeDOSJobLine` take a count from `deleteJobLineDay` or `dropJobLineDay`. They then shift the day's minutes by `-taken * minutesOf(line.before)`. Two identical day-file lines both match, so the count can be two. The result is that the minutes drop by twice the booking, and the day file probably loses both lines. The JOB and MODA tables and the detail file keep one booking, so the stores disagree after the next start.

The fix belongs at the source. The day-file helpers should remove at most one matching line and report only whether they removed one. The callers then move exactly `-minutesOf(line.before)` when a line was taken. The delete path still adjusts minutes only for `kind == 0`. On a move, the line kept in `was` is still appended to the new day, and the moved minutes are recorded only if the drop succeeded. A test should book the same 08:00–09:30 line twice on job 1007 and check that each store holds two. It should then delete one in the view and start again. After that it should expect one line in JOB, MODA, the detail file and the day file, minutes lower by 90, and minutes matching the day files.